MeasureGain_20 reports its gain with a sign that disagrees with every other square-wave gain measurement. A path that does not invert can come out negative. It should follow the same convention: positive for non-inverting paths, negative for inverting ones, so that callers and limits can treat all gains alike.

MeasureGain_20 averages 10 cycles with AverageCycles_ADMeasure. It then sums the last 25 samples of the first half of the averaged cycle into "low" and the last 25 of the second half into "high". It returns the converted value of (high - low) / 50 divided by volts. That fixes the sign by assuming the first half is always the lower plateau. But the averaged cycle starts with the half that carries the amplitude's own sign. When volts is positive and the path does not invert, the first half is the higher plateau, so the result comes out negative. That is the opposite of the other square-wave gains.

I'll rename the sums to "first" and "second" so they no longer imply an order of levels, and return (first - second) / 50 through AdcRealUnitsToVolts_JVT, divided by volts. This way the sign of the amplitude and the direction of the step cancel, and an inverting path reads negative whichever way it is driven. The window of 25 samples per half and the divisor stay as they are. A comment will record the convention. Callers that compare this gain against limits, or that flip its sign, probably need a look to make sure they do not already compensate. A test should drive a non-inverting path with both positive and negative volts and expect a positive gain, and an inverting path and expect a negative one.